When a write in place fails and the old text cannot be restored, a save currently returns -5000, the same number a load uses for "the file does not fit or cannot be read". A caller cannot treat this as the save-side failure it is. The wanted behaviour is for such a save to answer -5001, the "cannot be written completely" answer, with the shortfall `kDamaged` marking that neither text is whole. The in-place save tests must then tell a damaged file from a refused save by that shortfall, not by the number alone.

Today the header defines `kConfigFileDamaged` as an alias of `kConfigFileUnfit`, so a save that wrote in place, failed and could not give the old text back answers -5000 with the shortfall `kDamaged`. That number belongs to loads: a file that does not fit or cannot be read. A damaged save is a save that could not be written completely, so it should answer `kConfigFileUnwritable`. The shortfall already carries what separates "old text left whole" from "neither text whole". I am dropping the alias and documenting damage as -5001 with `kDamaged`. I prefer this to inventing another result code because the status already has a shortfall field meant to qualify a result.

This file's tests read answers through `Answered`, which today switches on the bare `int32_t` result and maps `kConfigFileDamaged` to `kAnsweredDamaged`. Once the constant is gone and damage shares -5001 with an ordinary refusal, the result alone cannot tell the two apart. The support header therefore gains `SaveStatus`, which returns the whole `ConfigFileStatus`, and an `Answered` that takes a status and returns `kAnsweredDamaged` only when the result is -5001 and the shortfall is `kDamaged`. The old `Answered(int32_t)` stays for places that only hold a number, and it reports a damaged file as refused. I have to make sure nothing in this file still relies on that overload where damage matters.

In the quota test on btrfs I switch to `SaveStatus`, keep `result` for the printed line, and classify with `Answered(status)`. When the answer is damaged, the check still expects the file not to hold the old text byte for byte. I am rewording its failure message to say that a whole old text means the answer should be -5001 without damage. Any other answer still goes through `expectOldOrNew`.

In the test where every later step fails, the forked child returns its answer as the exit status. The child must compute it from the full status, `Answered(SaveStatus(...))`, because the parent sees only the exit code. If the child kept using `Save` and the integer overload, every damaged case would exit as refused and the expected `kAnsweredDamaged` would fail. The cases themselves do not change. Where the cut fails, a longer new text left beyond the rewritten old text is damaged, while a shorter one keeps the old length and answers -5001 plainly. A write-only file saved as nobody, whose old text cannot be read back, is damaged. On btrfs, a file emptied before every write fails is damaged and left empty.

The file's opening comment and the comments above the two tests describe the damaged answer as -5000 or "anything else". I am rewriting them so -5001 is described as leaving the old text unless it carries `kDamaged`, and 0 as leaving the new text. Any other answer is now simply unexpected rather than a sign of damage. I also need to add a `using` for `SaveStatus` next to the other helpers.

The tests should pin down three things. A damaged file is recognised only through the shortfall, never through -5000. A -5001 without damage leaves the old text byte for byte, and the next load reads it. A forked saver reports damage through its exit code. Other callers of `kConfigFileDamaged` elsewhere in the project probably still need a look, since removing the constant breaks them at compile time.